Each FFT call recomputes every twiddle factor with cos and sin, even when a run transforms the same size in the same direction again and again. The twiddles should be computed once and reused for repeated transforms within a run. Results must stay bit-for-bit identical to the direct formulation, including signed zeros.

WorkTables already holds the run's shared scratch for the AR and ARMA routines: coefficient matrices, vectors and the Hessian. Each is allocated zero-filled on first request at its documented size. The twiddle cache belongs with these so that it lives for the run and is reached through the same Run object. I'm adding a member, fftTwiddles_, of the type declared in fft_twiddles.h, plus a fftTwiddles() accessor. The cache remembers only the size and direction it last transformed, so a change of either means it has to rebuild. Unlike the other tables, it isn't sized through ready(), because its size depends on each call. Whether bytes() should count its storage still needs a look. The FFT routine itself has to be changed to take the tables and use the cache.

Each cached twiddle has to come from the same single-precision angle formula the direct loop uses, so the test moves that formula into twiddleAngle. The test should compare bit patterns against directFormulation, both forward and inverse, on inputs that contain +0 and -0. It should also switch size or direction between calls so that a stale cache would show.